Several catalogue tests build their INS fixture entries the same way. They map a virtual instrument number to ABB, ABC or ABD, place the span in 2004, and stamp the entry with that instrument's data key. Each test file carries its own private copy of this logic, either a local Entry function or a lambda. The copies can drift apart, and every new test that needs INS entries has to write it out again. I want one shared way in the INS test support to make such an entry. These SQL catalogue tests should use it, and the entries they produce should stay exactly the same.

In this test file an anonymous-namespace helper, Entry, takes a virtual number, begin and end day, the millisecond bounds and an optional description flag. It looks up the name in a table, which is an empty string followed by "ABB", "ABC" and "ABD". It calls testinst::Entry with 2004 for both years and then sets dataKey from testinst::InsKey(virtualNumber). Another test file does the same thing through a lambda named entry inside its Entries function. Both are copies of one rule: an INS entry for the 2004 fixture carries its instrument's key so that the SQL catalogue can join it to the hierarchy.

I will move the rule into the testinst support and declare it beside Entry and InsKey as InsEntry. It keeps the same parameters and the same default description = false, so each call site keeps its arguments unchanged and only the name changes. I considered making the local helper a thin wrapper, but that leaves two definitions to keep in sync. A using-declaration for testinst::InsEntry next to the existing one for Msec is less code. Because the ABB/ABC/ABD constants stay as they are, the index into the name table still works.

The support header is also changing its entry type to spell out zolk::fixtures::CatalogueEntry. That means the quoted A'B entry here, which still goes through testinst::Entry and then gets kQuotedKey, should be declared with the fully qualified type. Other tests that use the bare fixtures:: spelling probably need the same update, so I will check them. The other file drops its lambda and its Entries now returns the qualified vector type. Whatever alias made the bare name resolve before may no longer be there, which is why I am spelling the type out.

The edge cases to watch are the description flag and dataKey. The description entry on day 7, 13:00 to 23:00, has to stay a description. The A'B entry has to keep its hand-set key, which only the hierarchy table knows. The existing tests in this file already check catalogue contents against these spans, so if they pass unchanged, the shared helper is shown to produce the same entries, keys and kinds as the local copies did.